Error messages from the chunk download pipeline and the filesystem helpers come out garbled when they contain non-ASCII text, such as a file or folder name with accented or Cyrillic characters. The text is built as Unicode, but by the time it reaches a stage result, a log line or the "disk access failed" notice, those characters can be mangled. The decoding also differs from one catch site to another. Users with non-ASCII installation paths need to read the exact path that failed, so every error message should reach them unchanged, whatever the system's locale encoding.

Right now every failure in this file is raised as a std::runtime_error. The message is built as a QString and flattened with toStdString(), which encodes it as UTF-8. This happens in throwIoError, prepareTarget's folder-creation failure, confinedFilePath and verifyDownloadedData. runStage then turns the message back into text with QString::fromLocal8Bit(Error.what()). Where the local 8-bit codec is not UTF-8, which is typical on Windows, any non-ASCII character in a path is decoded wrongly. The other catch sites are inconsistent too: the scanner, the removal of stale scan files and the publisher's chunking use fromLocal8Bit, while the self-updater uses fromUtf8. The root problem is that the QString goes through a byte string and each catcher has to guess how it was encoded.

I don't want to fix this by switching every catch site to fromUtf8. That would still push every message through bytes, and any exception whose what() really is in local encoding would then decode wrongly. Instead I'll add a shared exception type, ::shared::TTextError, that keeps the original QString. I'll pair it with ::shared::errorText(const std::exception&), which returns that QString unchanged for TTextError and probably falls back to decoding what() for any other exception. The self-updater and the stale-file cleanup catch const std::runtime_error&. So TTextError probably needs to derive from std::runtime_error, and its what() should still return something sensible. That keeps existing catch clauses working and leaves the order of the catch blocks in runStage intact.

This file then throws TTextError at each of those sites, and runStage's std::exception handler uses errorText. The catch (...) fallback stays as it is. The same switch is needed in the other places that throw or catch these errors: TFileSystemHelper's throwIoError, deleteFile, ensureDirectory and removePath, the scanner's throwFileError, the missing-chunk error and the failure in computeRequiredChanges, the publisher's chunkSourceFile and produceChunk, and the launcher self-updater. Each of these files needs the new header. Any other throw sites I haven't found yet still need checking, though a leftover plain runtime_error would still produce a message through the fallback.

A test should give a chunk target a non-ASCII directory or file name, force a failure such as an unwritable folder or a hash mismatch, and check that the stage result's errorText contains the path exactly. A smaller test should also check that errorText returns a TTextError's message verbatim, and still returns a readable message for an ordinary std::runtime_error carrying ASCII text.